The JSON decoding behind the agenda snapshot and widget preference codecs still goes through the old tree-building parser, while the JSON helpers are moving to a faster parser. These decoders need to decode the same data and report the same errors on the new reader, without keeping the old parse path alive.

Right now AgendaCodec::decode calls Json::parse, gets back an owning Json::Value tree, and binds references into it with Json::object. decodeEvent takes a const Json::Value&. The helpers now offer a Json::Document, constructed from the bytes, that owns the parser, and its root() is a lightweight Json::Element. That element only borrows from the document. So decode builds a const Json::Document from the bytes and passes document.root() to Json::object, which now gives back a Json::Object by value. Holding it as const auto instead of const auto& means no reference to a temporary.

The edge case is lifetime. Every element, including those handed to decodeEvent, has to be used up while the document is still in scope. That holds here because decoding finishes inside decode. decodeEvent's signature changes to take an Element by value. Tests should check that round trips still decode, and that a wrong-typed root still raises DecodingError with the type wording.